When the user has no application-data folder, the update page's initial history lookup still builds a path from the data folder. The data center no longer falls back to a folder relative to the current directory, so this path now fails. Without a data folder the page should skip the data-folder copy and fall back to the install folder's history. It should never look in, or write to, the current directory.

Today InitialHistoryFile takes center.GetDataFolder() and appends kHistoryFile. If that file exists it returns it, and otherwise it falls back to the install folder, or to an empty string when the install folder is empty. The data center is being changed so that a missing or relative application-data folder means there is no data folder at all. GetDataFolder then throws Lumo::LastError(ERROR_PATH_NOT_FOUND) instead of returning a relative name. Left as it is, opening the page in that state would probably throw out of the constructor path.

I could catch the error, but HasDataFolder states the intent directly and avoids exception control flow. So I only try the data-folder copy when HasDataFolder() is true, and the install fallback is unchanged. Where the downloaded history gets stored also needs a look, since that path must not touch the current directory either. A test should construct DataCenter(L"") with the current directory set to a temp folder. It should expect an empty history at first, the downloaded history shown after a check, and no history.txt or Quelvar folder created in the current directory.